Today the reconstruction engines must have their filter kernel sized before every run. The window, the controller and the command-line driver each have to remember to do this, and the size comes from a CoR interpolated at whichever slice happened to be current. A run or CoR preview that skips this, or sizes for the wrong slice, reconstructs with a mismatched kernel. The engines should size themselves from each slice they actually reconstruct, so there is no separate sizing step to get wrong.

Right now CtCalc2 holds a CtFbp in m_fbp and exposes a setupFFT(length, projections) slot. The controller reaches it through its setupKernels signal, after working out the width from filterCor(), which interpolates between the recorded CoR pairs at currentSlice. Body and the batch main call this before execMulti and before a preview. The result is then read through m_fbp.n, resultRows(), result, minMax() and resMin/resMax, and hasResult has to check that the rows match n. A kernel sized once per run cannot match every slice when the CoR changes along the range, and forgetting the call leaves a stale size.

I'll swap the member for a SliceKernel that reconstructSlice sizes from the request itself. Then I can drop setupFFT, the setupKernels signal, its connection, filterCor/filterLength and the calls in Body and main. Everything that reads the result goes through m_kernel.n(), method().result() and method().range(), and range().valid() replaces the resMin <= resMax test. Since n() now means a complete n×n result, genResImage, saveValues and hasResult no longer need a separate row check. A test should reconstruct slices with different CoRs in one run, with no setup call, and check n() and the result size for each one.